There are two separate helpers for building a text file for an image. One is in the sample-image writer and the other is in the test helpers. The test version can't record a size larger than its text, so the sample writer and the tests can drift apart. The isobuilder library should offer one shared helper with the padded-size behaviour, and both should use it.

Right now the sample-image tool defines its own `textFile` in an anonymous namespace. It copies the text into `content`, records `size` as the larger of the requested size and the text length, and stores the date. The test header has an inline `textFile` too. It takes a `const std::string&` and a defaulted date, and it always sets `size` to the text length, so tests can't describe a file whose extent runs past its content. I'll put a single declaration in the IsoBuilder header, taking `std::string_view` text, a defaulted `RecordDate` and a defaulted `size` of 0, and define it in the library source. Then the tool and the tests both pull it in with a using-declaration. With that in place the tool no longer needs `<algorithm>`, `<utility>` or its `FileSpec` using, while the library source now needs `<algorithm>` for `std::max`.

Existing test calls that pass a `std::string` still convert to `string_view`. Leaving out the size keeps the old behaviour of recording the text length. A test should check that a requested size larger than the text is recorded and that the extra bytes read back as zeros. It should also check that a requested size smaller than the text falls back to the text length.